The Direct3D 11 backend has no circle or oval drawing, so these shape calls do nothing useful when that backend is active, while the software renderer draws them fine. I want filled circles, plus filled and outlined ovals, both wide and tall, to render on the D3D11 device. They should cover the same pixels as the software frame: the same rows, the same span widths, clipped to the current draw area, and drawn in the shape colour at the 2D depth. Game code switches backends freely, so any pixel difference between the two shows up as a visible mismatch.

The shape file already draws boxes, lines, triangles and coloured quads. It queues them through Append as triangle lists into the shared batch. Nothing in it produces circles or ovals, and the backend table never fills in DrawCircle or DrawOval. An easy route would be to tessellate a disc into triangles and reuse Append. That gives a smooth shape, but its edge pixels come from the rasteriser's coverage rules, not from the integer walk the software renderer uses, so a parity test against the software frame would fail along every edge. I would rather reproduce the pixel walk itself and send the device exactly the pixels it picks.

For the circle this means the midpoint walk, starting with d = 3 - 2r. Each step gives horizontal spans for up to four rows, cy ± x and cy ± y. I keep this in a free function, D3D11CircleSpans, that reports spans through a callback with a context pointer, so a test can record rows without a device. The oval is harder. I use an integer walk along the larger radius, with a second coordinate that only advances when an accumulator q, raised by the small radius on each step except those that decrease a with e ≥ 0, reaches big²/small. An OvalWalk struct holds that state. Its Step reports two things: whether the minor coordinate carried, and whether the major one decreased. D3D11OvalWalk then has four branches. The wide filled case emits a span whenever the minor coordinate moves. The tall filled case emits when d ≥ 0. The two outline cases emit four mirrored points on every move, plus the axis end points.

On the device side, a small list collects vertices. Spans become line-list pairs running from left + 0.1 to right + 1.1 at row + 0.2, so the rasteriser lights exactly the intended pixels. Outline points are point-list vertices at +0.1. Each span or point is clipped against DrawSettings.drawArea, using the colour from D3D11ShapeColour and the depth from depth2D. The circle walk can report the same row more than once, and with blending on, drawing a row twice would darken it. So the filled path keeps a per-row table sized to the area's bottom, and any row already drawn is skipped. The list flushes every 2000 vertices. Before it starts, the pending batch is flushed and PrepareShape runs, so the order against earlier batched draws is preserved.

There are edge cases. A zero radius would divide by zero in big²/small, so DrawOval rejects radiusX or radiusY of 0 and returns -1. Negative radii are taken as absolute values. The walk runs in int64_t so that big² cannot overflow, and results are narrowed back to int coordinates. Rows above or below the area are dropped before the row table is touched, so indexing stays in range.

Beyond this file, the backend table needs DrawCircle and DrawOval pointing at the new functions. The walk functions also need declarations in a header so tests can call them.

Tests should pin the walks directly. A radius-10 circle about (16, 16) should cover rows 6 through 26, which is 21 rows, with row 16 spanning x 6 to 26. A filled 30 × 5 oval at the origin should give exactly 11 rows, with half-widths 30, 29, 27, 24, 18 and 2 moving out from the centre. A device parity test should draw one filled wide oval and one filled tall oval and compare them with the software frame region by region.